The screen-test suites each build and tear down their own shared app session, and the agency settings suite never checks for QML warnings. A test there can leave warnings behind and still pass. I want every screen suite to share one setup: start the session once, with its own options where needed, and fail any test that causes a QML warning. Each test should end back on the home screen. I also want coverage that the desktop client's main settings screen offers the Excel export of files and opens its dialog at the first step.

Today the agency settings suite keeps its own static session and start error. SetUpTestSuite starts the session with "--agents 4" and records any start failure. SetUp asserts that there was no failure and calls home. Nothing compares QML warnings before and after a test. The note, file editor and export suites copy the same static-session boilerplate, but each differs slightly. Two check warnings, one only goes home, and they assert inside SetUpTestSuite, which does not stop the individual tests.

I'll put a shared base next to the session class. It starts the session in SetUpTestSuite and records a start error rather than asserting, as agency settings already does. A subclass only overrides SetUpTestSuite to pass its options. SetUp fails on a start error and takes a warning mark. TearDown checks warnings since that mark, then goes home. If the session never started, TearDown returns early so it does not touch a dead session. I'll prefix the recorded error so the failure reads clearly. The move does change one thing: going home now happens after each test instead of before it. The first test probably starts on the fresh start screen anyway.

Enforcing warnings here has a knock-on effect. The manager-image test saves an https address, and the avatar probably tries to load it and warns when there is no network. I'll switch it to the bundled logo through a qrc address, so the image draws offline. The assertion on the stored path still holds, because it compares against the same string.

The new test opens the "تنظیمات" drawer entry and waits until settings_excel exists and is visible. It clicks that entry and expects the newest dialog in Templates.dialogs to be in phase 'choose'. It then checks for the text "خروجی اکسل فایلها". Because of the shared TearDown, this test also fails if opening the export dialog emits any QML warning. That is the behaviour I want pinned down.